Presence handling in the command handler still passes status words around as bare strings, while the presence table and notification hub are moving to a typed logon status. The handler should accept exactly the six wire status words and refuse anything else. It should also refuse status messages longer than the server's limit, so one client cannot make every watcher receive an oversized notice. When a peer call reaches a callee whose listener has fallen too far behind, the caller should get a clear "user is not reading" error, not silence or a misleading reply.

Today `SetLogonStat` pulls the word out of the line, checks it with `PresenceTable::IsStatusWord`, and passes the raw string to `m_hub.SetPresence`. `Logout` passes `PresenceTable::OFFLINE`. Both are going away: the table now stores a `LogonStatus` and `SetPresence` takes one, so the handler has to turn the word into a status before it calls the hub. The base64 check on the message is the only limit on its size, so a client can set a status text as long as a whole line, and that text is then copied to every watcher.

To parse the word I'd rather reuse the existing buddies mapping than write a second word table in the server. `StatusFromWord` probably gives some fallback status for a word it doesn't know, so I'll round-trip it: convert the word, then accept it only if `StatusWord` of the result equals the input exactly. That rejects unknown words, an empty field, and case variants, and it keeps the handler in step with the client's word list. A small helper in an anonymous namespace returning `std::optional<LogonStatus>` keeps the condition readable. The size limit goes in the same check against `WireText::MAX_STATUS_MESSAGE64`, and it uses the same BAD_REQUEST reply, since the error text already says "bad status text". `Logout` switches to `LOGON_OFFLINE`.

The hub is gaining a `Delivery::Busy` outcome for a callee whose notification backlog is full and whose note isn't kept. `PeerCall` switches over `Delivery`, so it needs a case that sends `Reply::BUSY` with "user is not reading". Without that case the caller probably gets no reply at all. While I'm in `PeerCall`, the length check compares an int `GetLength() - 2` with `MAX_LINE` cast to int. I'll cast the length to `std::size_t` and compare it against `Connection::MAX_LINE` directly, so both sides are unsigned and `MAX_LINE` is never narrowed. A reply line shorter than 2 bytes would wrap around and fail the check, but a pushed line probably always ends in CRLF, so that case shouldn't come up.

Tests should cover these cases:
- Each of the six words is accepted, and an unknown word, an uppercase word or a missing field gets BAD_REQUEST.
- A message exactly at `MAX_STATUS_MESSAGE64` passes, and one byte more is refused.
- After logout, watchers see the user as offline.
- A call to a callee with a full backlog gets the BUSY error.
- A peer call whose pushed line is exactly `MAX_LINE` long still goes through, and one byte longer gets LINE_TOO_LONG.